Scanning every record of a table opened for exclusive use can kill the whole process if the data file gets shorter while the scan runs. That turns an ordinary I/O problem into a crash. The scan should never take the process down, and should behave the same whether the table is exclusive or shared.

When `im.exclusive` is set and there are records, the scan in `TableIndexLink` maps the record region with `FileView`. The region runs from `RecordOffset(1)` to the smaller of `RecordOffset(count + 1)` and `dbf.Size()`. The scan then hands `fn` pointers straight into that mapping. The header comment on `FileView` already admits the weakness: if the file is cut shorter, touching the mapped pages past the new end faults. Exclusive use only holds among parties that respect our byte-range locks, so nothing stops an outside tool from truncating the file. The fault is a signal, not an error we can report. A process-wide signal handler would be fragile, and re-checking the size first still leaves a race. So I'd rather drop the mapped path entirely than try to guard it.

Without it, every scan goes through the existing chunked loop. That loop copies about `(1u << 20) / rs` records at a time, with at least one. `FileView` and its mmap code, plus the `sys/mman.h` include, can then go too. I still need to confirm that nothing else uses `FileView`. One difference needs a look. The mapped path capped the count at what the file size actually held, and I'm not sure how the chunked loop handles a file shorter than `count` implies. A test should pin down two things. An exclusive scan visits the same records in the same order as a shared one. A file truncated mid-scan gives an error or a short result rather than a crash.